Building a context from a Python dict swallows every Python error it meets. A KeyboardInterrupt, SystemExit or MemoryError raised while a value is converted is quietly cleared, and so is an error from a dict key whose __eq__ raises. The field just reads as absent or rejected. Only real conversion failures should be treated that way. Every other error should reach the caller, as it would from ordinary Python code.

Today `rejected()` calls PyErr_Clear on whatever error is pending and returns nullopt, so any exception raised while a value is read becomes "this value does not convert". That is correct for TypeError, ValueError and OverflowError, which is what a failed int, float or string conversion raises. It is wrong for an interrupt or MemoryError: Ctrl-C during make_ctx would vanish. I mean to check the pending type first. If it is one of those three, the error is cleared as before. Otherwise I throw nb::python_error so nanobind restores it and it leaves make_ctx. I keep an allow-list rather than a deny-list because the set of errors that mean "not convertible" is small and known, and everything else should escape.

`lookup` has the same fault. PyDict_GetItem itself hides errors, and a missing result is also followed by PyErr_Clear. I switch to PyDict_GetItemWithError and rethrow when PyErr_Occurred. That way a key comparison that raises behaves like d[key], and a genuinely missing key still returns an empty object. When `interned_key` fails, the old code fell back to PyDict_GetItemString. Now I treat that failure as a pending error and throw it instead. Callers of `lookup` and `rejected` probably need a look, to make sure nothing between them and make_ctx catches the exception. Tests should pin down four cases. A value whose __int__ raises ValueError still yields the field's message. One raising KeyboardInterrupt or MemoryError propagates. A dict key whose __eq__ raises propagates from make_ctx. A missing key or None still reads as absent.